Localized games ship one pack in which a language's pictures sit in their own folder, such as "English/Graphics/a.png". Today the resource store only reads a name exactly as given, so there is no way to make a chosen language's copies take precedence. Callers should be able to name a folder of the pack, through the engine's resource interface, whose members stand in for the same-named ones. Names the folder lacks should load as before, and an empty folder should restore plain lookup.

Right now `ResourceStore::load` takes the mutex, normalises the name and, when a pack is attached, reads that member. If the pack does not have it, load falls back to `findFileNoCase` in the game directory. I want one extra step ahead of that. When a pack is attached and a variant folder is set, I prefix the folder to the name, normalise the result, and read that key if `contains` finds it. Otherwise the existing path runs unchanged. Prefixing before normalising means "English/" plus "graphics\FIRE2.png" still turns into a proper lower-case, slash-separated key. The variant applies only to pack members and never to disk files, which matches "a folder of the pack".

The folder string lives in `Impl`. Its setter takes the same mutex, because `load` reads it under that lock. An empty string turns the feature off. `EngineBase` needs a `Resource_SetVariantFolder` wrapper that maps null to "". `exists` does not consult the variant, which is probably acceptable. The test should cover four cases: a member with a variant copy loads the copy, a member without one loads normally, a disk file still loads, and setting "" brings back the original member.